The host backend's approximate division does not match the device for very large divisors. When |b| is above 2^126, the device returns 0, or NaN for an infinite a. The host divides exactly and returns a tiny nonzero number. That is more than the few-ulp difference the tests allow. The shared per-element code also needs a single-rounding multiply-add that runs well on hosts without a hardware FMA.

Today approx_divide calls __fdividef on the device pass and does a plain a / b on the host. The device computes a times the reciprocal of b. For 2^126 < |b| that reciprocal is subnormal and flushes to zero, so the quotient is 0 for a finite a and NaN for an infinite a. That is the same result as dividing by an infinite b. So on the host I replace the divisor with copysignf(INFINITY, b) when fabsf(b) > 0x1p126f, and divide by that. I use a select on the divisor rather than a branch on the result so the host loop stays vectorised. The sign carries through because a / ±inf gives a signed zero. Edge cases fall out cleanly. A NaN b fails the comparison and still yields NaN. b exactly 2^126 is left alone, and an infinite b is unchanged. I rewrite the comment to document this behaviour, and I include math.h for fabsf, copysignf, INFINITY and fmaf.

For the multiply-add, the device has the instruction. A host built with __FMA__ can use fmaf too. Without __FMA__, fmaf would fall back to the library's emulation on every product, which is too slow. There I compute the product of the two floats in double, which is exact, add c in double, and round to float. That is two roundings, so it can differ from true FMA in the last bit when the double sum lands on a halfway point. I state that in the comment rather than hide it.

Tests should pin down host approx_divide with b = 2^127, −2^127 and infinity, with finite and infinite a, checking for zero, the sign and NaN. They should also compare the multiply-add against fmaf within one ulp.